Opening some tracks freezes the app or wrongly refuses them. A file made of millions of empty objects loads for seconds with no repaint, and closing the window does nothing until the load is over. Before any triangle is read, the loader first walks all the object headers, and that walk reports no progress. While reading, progress is only reported for triangle runs, so objects without triangles also go unreported. Separately, a file whose header claims more triangles than the ceiling is refused even when it holds only one. Frames should keep coming during the whole load, a close should stop it promptly, and only the triangles a file actually holds should count toward the ceiling.

At present SmxModel::load asks the static SmxReader::declaredTriangles for a total right after taking the file's size. That call skips from one object header to the next and sums the counts the headers declare, treating a negative count as none. If the sum is over triangleCeiling the load fails with OverCeiling. Otherwise a reader compiles the pieces, and after each run of at most maxPieceTriangles it reports progress as triangles read divided by declared. Both problems come from this. The walk has no way to report progress, so the UI gets no frames and cannot abandon the load. Progress is also measured in triangles, so an object with no triangles never causes a call at all. And the ceiling check trusts the header counts, not what the file holds.

I want one pass that counts, with progress, and a second that compiles, also with progress, both moving in steps the UI can interrupt. For the counting pass I give SmxReader a skipObject that reads an object header, skips its points and triangle records, and sets how many triangle records the file actually holds. A truncated file or a count larger than the bytes left then no longer inflates the total. I would rather do this in the reader than keep a separate static walk, because the reader already tracks the file's size and its position, and reports defects through the same callback. That includes the out-of-memory flag, which is why I pull the lambda out as noteOutOfMemory and hand it to both readers. Factoring a readObjectHeader out of nextObject should let skipObject and nextObject share the header parsing. A smaller refill size for the walk is probably worthwhile, since it reads only headers, but that still needs a look inside the reader.

Progress becomes one LoadProgress built from the caller's callback, the walk's objectCount() and the file size. The walk reports objects walked, and the compile reports its byte offset, reader.offset(). Bytes track work far better than triangles do, and reporting after every object as well as every run means empty objects still move the bar and still check for abandonment. countTriangles adds each object's held count to declared and returns Abandoned as soon as progress says no. Since declared is now accumulated, I need to check that it is reset at the top of load, and that declaredTriangles() exposes it for the tests.

The order of steps matters. I read the header, walk the objects, then rewind the file. If the walk finished, the ceiling check runs on the held count. Compiling only happens when nothing failed and the header was read, using a fresh reader that reads the header again. A file that ends inside its header still gets an empty list, as before. Its walk probably finds no objects, but I should confirm that skipObject returns false once the reader has ended. An abandon during the walk now skips compiling entirely, and the existing cleanup path handles it like any other failure.

Comments need updating: the ceiling comment moves next to the new check, and compilePieces now documents that progress is reported after each run and each object. Its signature changes to take LoadProgress&. The local read and left counters go away.

Tests should pin down three things. A file whose header declares 13 million triangles but holds one must open, with declaredTriangles() equal to 1. A sparse file of 40 million empty objects followed by one triangle must repaint at least every 0.5 s, both while walking and while reading. A close sent once the walk has counted that triangle must end the load within 0.5 s, leaving the model unloaded with Abandoned as its last failure.